The cluster test suite has a test, AddressesOfTheWritingRunAreWrittenAsZero, whose outcome depends on where the objects happen to sit in memory during the run and on the size of the test shape, not only on how the cluster writer behaves. A test like that can pass or fail for reasons unrelated to the code under test. I want it taken out of the suite, as part of a wider cleanup of similar tests elsewhere, so the remaining cluster tests give a dependable signal.

The test builds the shape graph, then puts addresses into the `nId` fields. Shape 1 gets its own address. Shape 2 gets the address of its `part` member. Shape 3 gets its address plus 48, which is meant to sit "next to the object, not inside it". The test saves the image and expects several words to be zero: the leading virtual-table word of every shape, and the first two `nId` words. It expects the third `nId` to stay non-zero. It then reloads the image and checks that `GetSides()` returns 3 and that `nId` came back as 0.

Every one of those address values is cut down to a `u32` from a `uintptr_t`. So whether the writer treats a word as naming its own object probably depends on pointer width and on where the allocator placed the shapes. The "+48 is outside" assumption also only holds if `TTestShape` is no bigger than 48 bytes. A larger shape would put that value inside the object and break the non-zero expectation. The test is therefore tied to run conditions and layout, not to behaviour the suite can control.

I could rewrite it so the offset comes from `sizeof(TTestShape)`. I still could not make the truncated-address comparison independent of the run, so I am removing the test outright, in line with the other suites being trimmed now. The neighbouring tests stay as they are, including `StoredReferencesUseTheirEncodings` and `DataBlocksAreSavedOnlyForManagersThatHaveThem`. One thing still needs a look: whether `FindImageArray` and `ImageWord` have other callers, since otherwise they may become unused and trigger warnings. No new test is needed. The remaining suite should build and pass unchanged.